Every tavrikctl command checks how many positional arguments it was given on its own. Each command words the refusal in its own way, and some check the count after reading options rather than before. The no-argument case goes through a shared helper, but commands that take arguments repeat the same few lines. The number of arguments should be declared once, beside each command's synopsis, and checked before the command runs. The refusal messages should stay consistent, and commands should be able to reuse that refusal when the count is right but the words are wrong.

Today a handler such as RunSetKey tests its positional count itself and prints "expected SLOT LAYER KEY". RunMacroShow prints "expected one FILE" and RunMacroMake prints "no steps given". Only after that do RunSetKey and RunMacroShow parse slots or options, while RunMacroMake reads its options first. The header's RefuseArguments covers just the commands that take nothing. It needs the command name passed in and returns a bool. These near-identical checks are scattered around, and their wording drifts from the synopsis they describe.

I'll give CommandDef a count with a minimum, a maximum (or "any"), and optional custom refusal words. RunCli in the dispatcher checks it after Args::Parse and before `run`, so handlers can index into pos safely. When no custom words are given, the message falls back to "unexpected argument 'X'" for zero-argument commands, and otherwise to "expected " plus the synopsis's words outside brackets. That keeps the text derived from the synopsis instead of copied into each handler. For the no-argument case, keeping RefuseArguments alongside would leave two paths. I'd rather have one function that reads the running command from Context. That is why Context gains a pointer to it, set by the dispatcher. The function returns kExitUsage directly. Commands whose count fits but whose words are wrong, as macro read does when it has no --output, can call it and give the same message.

All command tables need counts, and the per-handler checks have to go. Commands like macro make keep their own words, probably through the refusal string. Tests should cover a wrong count for a no-argument command, a fixed-count command and an open-ended one. They should pin the exact stderr text and the usage exit status, and check that the handler never runs.